When the Star S6502 reference meter returns a reply of the wrong length, the log records only "No response from the reference meter", exactly as if it had stayed silent. The log should tell a short or overlong reply, with its length and the expected length, apart from silence. The fuzz target should exercise the whole reply-handling path, not just the decoder.

Today ref_emeter_get collects bytes from the S6502 into buf and passes them to star_s6502_decode. Any failure goes to ref_meter_note_no_response, so a reply of 81 or 83 bytes produces the same log line as no bytes at all. Response logging also prints exactly STAR_S6502_REPLY bytes with hand-written fprintf calls. I am splitting the handling of the collected bytes into its own function, star_s6502_take_reply, which takes the bytes and their length. When decoding fails it checks the length: zero still counts as no response, and anything else goes to ref_meter_note_wrong_length with the name "Star S6502" and the expected length. Its trace goes through ref_meter_log and log_hex. Having the handling separate means tests and the fuzzer can give it bytes directly, without a pseudo-terminal.

The fuzz target then calls star_s6502_take_reply instead of the bare decoder. That path now reaches the reading updates and test_if_meter_matches_generator, so the reference-meter working data has to be initialised once alongside the generator's. The tests should check that the log reports the 81- and 83-byte cases with their lengths and running failure counts, that "No response" appears only once, for the silent case, and that a full reply is decoded and traced as hex.